On a breath frame, the swimmer's breath bubble is spawned from where the head ends up after that frame's movement, not from where it was before the move. When the swimmer is stroking right next to rock, or drifting just under the surface, the move can carry the head into the next cell. The bubble then appears inside rock or the surface row and bursts on the spot, with no visible rise. Breath bubbles should leave from the head's position before the move and rise normally.

Right now the update probably moves the swimmer first and only then, on a breath frame (the frameCounter reaching 200 here), spawns a bubble at the current head point. The bubble logic then checks the cell the bubble occupies and bursts it if that cell is rock, or if the bubble has reached the surface row. So any move that carries the head across a cell boundary on a breath frame gives an instant burst: one kBubble1 play immediately followed by kBubble2. The fix is to capture the head's world point before the frame's movement and spawn the bubble there. I prefer that over clamping or nudging the bubble back out of a blocked cell, because it matches what the swimmer actually exhaled from and needs no special cases per tile type.

Two cases need pinning down. In the first, the fast stroke phase (strokeTimer 121) moves the swimmer 9 pixels right, from x 2599 in column 12 into rock placed at column 13. In the second, the swimmer is idle at y 2205 and the drift lifts it 1 pixel. The bubble's first rise of 5 would then end inside surface row 10 instead of exactly at its edge. For both, the test should first confirm the view actually moved. It should then check that bubble 0 is active at the pre-move head x and at the pre-move head y minus 5, that kBubble1 played once, and that kBubble2 did not play. The head point is offset from viewX/viewY by 512+54 and 384, which placeSwimmer has to respect.

I still need to check where the head point is computed. Any other effect that uses it, such as the rise step order, should keep its current behaviour.